When a batch run is stopped with Ctrl+C or a termination signal, it does not stop cleanly. The file in progress keeps the engine busy until it finishes. The run then goes on to the remaining files. Its hidden temporary files can stay next to the workbooks, and a completion message may sit waiting for an answer that will never come. Runs that crashed earlier also leave such leftovers in the source and output folders. A save that fails because the disk is full reports some unrelated backend error. The wanted behaviour is that a stop request ends the run promptly and leaves nothing behind. Leftovers from dead runs should be cleared at the start of a run, and a full disk should be reported as "not enough disk space".

Today `BatchFrame::run` sets up deferred durability, marks the UI busy, and then loops over every entry. For each one it calls `runEntry`, records any failure and pushes the result. Nothing checks for a stop request. The engine session is only quit in `finish`, and `finish` shows the completion message whenever one is set and the log-failure notices whenever logging failed. In `runEntry`, each save step is passed straight to `attempt`, so whatever error the backend raises is what the user sees.

I want the interruption handling in the frame and not in each operation, because every batch operation goes through this loop. Before the loop I sweep leftovers. I gather a set of folders: the output folder when one is set, and for each non-blank entry both its own folder and the folder of its resolved link target. The target folder matters because a save through a symlink writes its temporary beside the real file. A `QSet` removes duplicates so each folder is swept once. The sweeping logic itself (which prefixes belong to dead processes on this machine) lives in the replace helpers, and I only call `sweepLeftovers` per folder.

For the stop itself I install an `InterruptWatch` whose callback aborts `m_session`. A flag checked only between files would leave a long conversion running, and the point is that the current file fails now. The loop also checks `interruptRequested()` before each entry and breaks with `summary.interrupted` set. When a file fails while a stop is pending, I replace its error with `ErrorCode::Interrupted` and its description. The engine's abort probably shows up as some other failure, and the user should see the real reason. After every entry, however it ended, I call `removeOutstandingTemporaries()`, so an aborted save does not leave its temporary behind. I reset the watch before `finish` so the abort callback cannot fire during shutdown. I also fold a late request into `summary.interrupted`. In `finish`, an interrupted run returns after quitting the session and clearing busy, before any `inform` call. The process is going down and no dialog should wait for an answer.

For disk space I wrap only the steps that save: `save()` in both save modes and `close(true)`. `close(false)` stays as it is. The wrapper catches `EngineError` and rethrows `explainWriteFailure` with the target's folder and twice the source file's size as an estimate of the room needed. The helper can then check free space and report "disk full" instead of the backend's error.

Edge cases I need to handle: blank entries are skipped both in the sweep and in the loop. An empty output folder is not swept. A stop that lands during the last file still marks the run as interrupted. Whether the abort makes the current file fail depends on timing, so the result stays Processed if the file finished anyway.

Tests should cover a stop requested while the second file's status is shown. The summary must be interrupted and hold two results, the first Processed. The second, if it failed, must carry the Interrupted code. No completion message may appear, the output folder may hold only expected outputs, and no lock file may remain. A second test fills a small tmpfs output folder and checks that the save fails with the Chinese "disk full" description and leaves no temporary. Tests also need to clear the interrupt request afterwards.